Our test that kills a site run with SIGKILL and checks that its half-written pages are still cleaned up later only covers a small site. In that case the state is always rewritten whole. A large site works differently: runs record their news beside the state instead of rewriting it. That path has no coverage, yet it is where a kill between writing pages and recording them would matter most. The same guarantee should hold for large sites: after any number of killed runs, the output folder holds only our current pages and no stale ones.

Today PagesOfAKilledRunAreStillKnownAsOurs builds a site with one index.md and runs it once. It then does six rounds. Each round adds 300 documents in a fresh folder and starts a run with two jobs. It waits until a page from that folder appears, sleeps a little longer each round, and kills the run with SIGKILL. It then deletes the folder, runs again, and expects OutputsBelow to report exactly index.html. That state file is tiny, so every run rewrites it whole. Runs with a large state instead write their news beside the state, and nothing here exercises that path while runs are being killed.

I want the same scenario with a state large enough to go through the news path. Rather than copy the test, I'll move its body into a plain function, KilledRunsLeaveOnlyOurPages(bool largeState), and call it twice from the existing TEST: once small, once large. A typed or value-parameterised gtest fixture would also work. But the only difference is one flag, and keeping the test name means the history of that name stays meaningful.

For the large case I write 500 documents under site/big. Each has a heading and a link to the next one, which probably inflates the state through link records. The expected set then grows from index.html to include every big/bN.html, built with Native so the separators match what fs::relative yields. To keep the test honest I assert after the first run that the state file's size exceeds 64 * 1024 exactly when largeState is true. If the site ever stops crossing that size, or the small site crosses it, the test says so instead of silently testing the wrong path. Whether 64 KiB is precisely the program's own threshold still needs a look. The assertion at least pins the two cases apart.

News alone is not enough. The kill has to land while news already exists, because a run then has to read the state plus its news and still know the killed run's pages. So in the large case, after each round's clean-up run, I edit site/big/b7.md and run once more. I expect exactly one document converted and the news file out/.ht-tarvix-news to exist. The next round's kill then happens on top of news.

OutputsBelow has to change too. It lists the regular files under the output folder and leaves out the run's own state and journal, .ht-tarvix-site and .ht-tarvix-made. With news present it would report .ht-tarvix-news as a stray output, so I exclude that name as well and update the comment to say so. killedMidway keeps its bound of at least 3 per call, so each variant separately has to show that at least half of its six kills really landed mid-run.

While here I'm letting the formatter settle this file: the cerrno include goes into sorted order, and a few long lines are rewrapped or joined. None of that changes behaviour. The test should pin down three things. After every round, and in both variants, the outputs are exactly the expected pages. The clean-up run exits with status 0. And in the large variant news really exists before each kill after the first, so the news path is the one under test.